Restarting the arrival log's chain at the end of every flush is slower than it should be. Today a file under a size threshold is overwritten in place over the old chain, and on ext4 syncing that overwrite takes longer than syncing an append to an emptied file. Restart should always leave a file holding only the new chain, so that flushes get cheaper.

Right now `restart` cuts the file to zero only when `fileSize_` exceeds `kKeepBytes` (4 << 20). Otherwise it writes the new base record at offset 0 over the old chain, on the theory that a sync which records no new size is cheaper. `fileSize_` exists only to support that choice: `open`, `write`, `restart` and `rewrite` all keep it up to date. On ext4, though, syncing an append to a cut file took half the time of syncing an in-place overwrite, and restart runs after every flush. So I will always `ftruncate` to 0 and then write the base. That lets me remove `kKeepBytes`, `fileSize_` and all their upkeep, including in the failure path of `write`, which becomes a plain truncate-or-close. The header comment for `restart` needs rewording too.

Reading still has to cope with old bytes left behind the new chain, because the cut may never reach the disk (with sync off, or after a power cut). The existing test assumed the file kept its old length. It should now check that after restart the file size equals the new end. It should then append the old chain's tail by hand and confirm that reading still stops at the new chain, since the generation check should hide those stale bytes.